The Station object keeps every trend chart field as a loose top-level member: Graf_Group, Graf_Page, Graf_CurrentPage, Graf_SampleCount, Graf_TimeText, Graf_ParamNo, Graf_Style, Graf_Values, Graf_PageCount, Graf_Ticks. Poll state such as SendPending sits alongside them. The result is a flat bag of fields where it is hard to see which part of the program owns what. The trend state should be grouped under its own named part of Station, and poll state under another, so ownership is clear. Trend file save and load, chart drawing, download and the window must behave exactly as before.

Today Station carries the trend chart's state as plain top-level members. The group and page selection, the sample count, the time text, the 32 parameter numbers, the style array and the four channels of float values all hang directly off the station object. So do the download counters Graf_PageCount and Graf_Ticks. Poll flags like SendPending live at the same level. Every caller reaches in with st.Graf_Something. Nothing in the name or the structure separates "what the trend window owns" from "what the link poller owns". That makes the type hard to read and hard to change safely.

I want to gather those fields into a sub-object: st.trend for the Graf_ members and st.poll for the polling flags. I will keep the field names themselves unchanged. Renaming them too would touch far more lines and mix a behaviour-neutral regrouping with naming churn. Keeping Graf_Values, Graf_Style and the rest verbatim means every use site changes only by gaining the trend. prefix, which is easy to review. Project data stays where it already is, under st.project.blockTexts and blockParams. The trend tests already rely on it there for titles, channel names and ranges.

The test files for the trend file, chart, download and window currently compile against Station only through other headers. Once trend is a member of a struct declared alongside Station, I include station/Station.h explicitly in each test so they do not depend on an indirect include. The production code also has to follow: the GRF save and load, the chart drawing, the download engine, the trend sheet and dialogs. All of it moves to st.trend. and st.poll. I still need to check any other readers of these fields, such as the poller and anything that resets state on reconnect, so nothing is left on the old names.

Edge cases are about exact preservation. In the GRF round trip, Graf_Page written as 200 comes back as 17, Graf_CurrentPage's value. The file stores the current page, and that mapping must survive the move. Float values must still round-trip bit for bit, including -0.0, infinity, denorm_min and the random non-NaN patterns. A truncated or damaged file must still update only the fields read before the last good line. Groups and sample counts fall back to the preset 6 and 11, and untouched samples stay at 7.0. The download timeout must still leave the previously shown page's values, sample count and time text intact. It must still zero PageCount and Ticks and set SendPending.

The move is mechanical, so the tests mostly need their accesses rewritten rather than new assertions. What they should pin down is unchanged. The GRF round trip must keep every field and every float bit. A short file must load up to its last good line. Decimal commas must parse. The default file name must come from title, date and first time. The chart's zero line, gaps, page-end markers and hidden white channels must be unchanged. The download must retry after a bad length or CRC, and the go-to dialog must accept only groups one to eight. If all of these pass against st.trend and st.poll, the regrouping has not altered behaviour.

One thing I considered was giving the trend state its own free-standing object passed separately to grf::save and grf::load. That would change every signature and the window wiring at the same time. Keeping it as a member of Station leaves the interfaces as they are while still giving the state a clear home.